When a board file of the right size holds bad data, it opens silently and the user has no idea why the game misbehaves. It should still open as it is, but with one warning that names the board and lists what is wrong. A sound board should open with no message.

Today CheckBoard already returns a list of plain-text problems for a board record. Load in TFormOpen sets BoardModified false, clears undo and draws the board, but it never consults that check. So a corrupt or odd record opens without any notice. Refusing such files would be too strict, because the record size already matches and the user may want to repair the board in the editor. I will leave loading unchanged and add one warning through host_.Prompts().Warn, after DrawBoard, so the board is on screen behind it.

I will build the text in a helper next to CheckBoard so that it can be tested without the UI. It returns an empty string for a sound board and uses "problem" or "problems" to match the count. It lists at most kWarnedProblems lines, then adds "... and N more." The name is the board name, or the file name when the file lies outside the boards folder. Tests should cover these cases: no warning, exactly one problem, exactly five problems with no trailing count, random bytes giving more than the limit, and the dialog warning once after drawing.